Running with -simulate only gives simulated devices that always come back correctly after an update, so the check after an update cannot be exercised without real hardware that misbehaves. I want the simulation to be able to fail that check in both ways a device can: it comes back still on its old revision, or it never comes back at all. I also want to set how long that check waits for the device, so failing runs do not sit through the full default wait. A mistyped value for either option should be an error, not be silently ignored.

Today parseCommandLine sets options.simulate from the plain -simulate switch and leaves the unattended options to UnattendedOptions. Nothing lets the simulated devices fail the check after an update, and nothing exposes the wait that check uses. The fields for this belong in StartOptions: simulateKeepRevision, simulateNoReturn, and verifyWaitSeconds, which defaults to -1. main can then fill DeviceEnvironment::SimulationOptions and call setVerifyWaitMs with the seconds times 1000, but only when the value is zero or more. A negative value leaves each interface on its own default.

I will parse these in their own helper, takeSimulationOptions, and call it before the UnattendedOptions loop. They are separate from the unattended run, but they follow its rule that a bad option lands in options.errors instead of being ignored. -simulate= is matched case-sensitively. The text after the = is split on commas and each word is trimmed. keep-revision and no-return are accepted, and either one also sets options.simulate. Any other word, including an empty word from a bare "-simulate=", adds an error that lists both accepted words. The plain -simulate does not start with "-simulate=", so this helper leaves it alone and it is still handled where it was.

For -verifyWait I match the prefix case-insensitively on purpose. That way "-verifywait=5" is caught as an error rather than slipping through as an unknown argument, because the value is read only when the exact "-verifyWait=" spelling is present. The number must parse and lie from 0 to 3600; otherwise an error is added. A second occurrence with a valid value is reported as given more than once. I set waitSeen even when the first value is bad, so a repeated option is still noticed. Repeated -simulate= words simply combine, and I do not treat that as an error. I still need to check whether UnattendedOptions flags arguments it does not know. If it does, it must not also report -simulate= or -verifyWait=.

Separately, the GuardingQuestion enum, its -yes= name table, guardingQuestionName and guardingQuestions move out of this file into base/GuardingQuestion.h. The Prompter now gains askGuarding, which takes a question, and base code should not have to include the command-line header to get it. questionList here still builds the -yes= help text, so it probably keeps working through that new header. I need to confirm it still compiles and lists the words in the same order. The --help text gets lines for -simulate=BEHAVIOURS and -verifyWait=SECONDS.

Tests should pin down the following:
- -simulate=keep-revision,no-return sets both flags and simulate.
- Spaces around the words are tolerated.
- An unknown or empty word yields an error.
- -verifyWait=0 and -verifyWait=3600 are accepted.
- -1, 3601, a non-number, a missing = and a wrong-case spelling are all rejected.
- Giving -verifyWait twice is an error.
- With no -verifyWait, verifyWaitSeconds stays -1.